The Krylov solver fuzz harness keeps its own hand-written tables that tell it which host entry point to call for real and for complex data: set-up, iteration and monitor for both the general (F11B) and the symmetric (F11G) families. The test suites and the library keep their own copies of the same pairing, so a mistake or a rename in one place can quietly leave the harness driving the wrong routine for one scalar type. The harness should take that pairing from the project's single shared source. Its fuzzing behaviour for both families and both scalar types must stay as it is.

Right now the harness defines two trait templates of its own. `Api<T>` maps `double` to F11BDF_HOST, F11BEF_HOST and F11BFF_HOST and `kiv2_complex` to F11BRF_HOST, F11BSF_HOST and F11BTF_HOST, and it also carries `kBlock`, 100 or 120. `SymApi<T>` does the same for the F11GD/GE/GF and F11GR/GS/GT entries. `solve` and `solve_sym` reach the routines only through these structs. The library and the test suites are moving onto the shared `kiv::Twin<T>` in frame/twins.hpp, and once they do, this file is the last place that still states the real-to-complex pairing by hand. Keeping a private copy is how drift gets in. If one entry were mistyped here, the complex harness would still compile, because the signatures line up, and would simply fuzz the wrong routine.

So I drop both structs and call through `Twin<T>`, using the real-family names: `Twin<T>::F11BDF_HOST`, `F11BEF_HOST`, `F11BFF_HOST`, and the F11G equivalents. One thing I still need to check in twins.hpp is that `Twin` has a specialization for `kiv2_complex` itself, or that it is the same type as `kiv::Complex`. If it is a distinct type, `Twin<z>` will not resolve, and I would rather find that out now than in a fuzz build. I also need to confirm that the `_HOST` members are static functions or function pointers. `drive` takes the iterate routine as a callable argument, and the monitor lambdas are captureless, so a member that needs an object will not work in either spot.

The only thing `Api` held that `Twin` does not provide is the block length. I don't want to keep a one-field struct for it, so I turn it into a variable template `kBlock<T>`: 120 when `T` is `z`, otherwise 100. That gives the same two values as before. It serves both as the size of the probe array and as the last argument to `drive` in `solve`.

While I'm in `solve`, I'm bringing it in line with `solve_sym`, which already wraps its set-up call in a `setup` lambda that captures the options and takes the work array, `lwork` and `lwreq`. `solve` currently writes out the whole twenty-argument set-up call twice, once for the probe and once for the real work array, and resets an outer `ifail` to 1 between them. With the lambda, `ifail` becomes a local set to 1 on every call, and that is exactly what the old code arranged by hand. The outer `ifail` goes away. The probe still passes `lwork = kBlock<T>`, and the second call still passes the `lwork` the input chose.

Nothing changes in what the harness does. The order in which the input is consumed is the same, as are the probe size, the damaged-field lists passed to `drive` and the monitor calls. The one edge case worth keeping in mind is an input that picks an `lwork` smaller than the block. That path runs through the same `setup` call as before, so it is covered the same way. The header gains `<type_traits>` for `std::is_same_v` and "frame/twins.hpp".

For tests, the key point is that both instantiations, `solve<double>`, `solve<z>` and the symmetric pair, build and run over the existing corpus with the same results as before. The complex paths in particular have to land in F11BRF/F11GRF and their siblings, not the real ones. A quick check is a short seed that reaches the monitor for each of the four combinations and reports the routine name expected for that scalar type.